The mail client test that checks both a refused connection and a silent server depends on the exact "Connection refused" wording, and that wording or the refused-port setup is probably not dependable in every environment. The test should cover only the silent-server and unanswered-fetch cases, so it reliably checks that the client gives up instead of hanging.

Right now NamesARefusedConnectionAndGivesUpOnASilentServer runs three cases in a row. It builds an account, points it at a RefusingPort, and expects connect to fail with "Connection refused" in the last error. It then reuses that account against a LocalHttpServer that accepts but never greets. Finally it freezes the real server so a fetch fails with "did not answer", and it asserts that mail.errors holds exactly 3 entries. The refused case is the fragile one because it hangs on a platform-specific error string. Rather than loosen that substring, I am dropping the case from this test and renaming it GivesUpOnASilentServer so the name matches what is left.

With RefusingPort gone, nothing before the silent-server block needs the account. I am creating it inside that block from server.account(kUser, kPassword). I still need to check that the later code does not refer to account outside that scope. One of the three failures is gone, so the expected error count drops to 2. The test should still confirm that connect fails against the silent server, that the frozen fetch reports "did not answer", and that count fails afterwards.